Before printing, the program warns only when a page does not fit the sheet the printer will feed. It does not warn when words sit where the printer cannot print, so a Thank You card with words at its very edge prints with them clipped and no warning. When a real printer is chosen, the check should also name the words that fall inside the printer's unprintable margins. It should stay silent for printers that print to the edge and for file output.

Today the sheet check, through sheetAccepted and checkSheet, compares the pages against the sheet's size and whether the printer offers that paper. If the user already accepted edge loss on a sheet of the pages' own size, it returns true without asking. Nothing looks at the printer's printable area. I want a helper beside printerOffersPaper that gives, in points, what each edge of the sheet loses. It should return nothing for non-native output, because a PDF keeps every mark and a file's layout may still carry the margins of the printer chosen before. For a real queue, the print system loads the paper's printable area into the layout's minimumMargins, so I convert the layout to points and clamp each margin at zero.

Landscape is the awkward case. The margins are described with the sheet upright, and which way the printer turns it is the printer's choice. I use the wider of top/bottom across and the wider of left/right down. That is exact when the opposite edges match, and it errs toward warning when they don't.

sheetAccepted then takes the early return only when the margins are null. It passes them and the accepted/judged state into checkSheet. Tests should cover these cases: a printer that prints to the edge, with only "Far" cut; 12 points clear, which also names "Dear Ann,"; accepted edge loss, which leaves only the edge words; and a margin at the foot only, which names nothing extra.